The code that turns CP932 text into the console's locale charset is a private iconv routine in the run-steps source file. Other places need the same conversion, and copying the routine would let their behaviour drift apart. Move the conversion into the shared CP932 code so every caller gets the same output. The visible result must not change: unconvertible characters become "?", and an unknown charset falls back to UTF-8.

Today `TextInCharset` returns `cp932::ToUtf8` when the charset is UTF-8 or ASCII. Otherwise it calls the local `Convert`. That function opens an iconv descriptor from "CP932" and drains the input through a 256-byte buffer, looping on E2BIG. On any other failure it appends '?' and skips one CP932 character. The skip length comes from `cp932::CharLength`, and it falls back to one byte when that length is zero or runs past the end. If `iconv_open` fails, the whole string goes to UTF-8 instead. None of this is specific to running steps, so it belongs next to `ToUtf8` in the cp932 code.

I'll move it there as `cp932::ToCharset`, returning an optional that is empty when the charset can't be opened. The caller then picks its own fallback, here `value_or(cp932::ToUtf8(cp932))`. I prefer that to keeping the UTF-8 fallback buried inside the helper, because another caller might want a different fallback. `value_or` builds the UTF-8 string every time, even when the conversion succeeds. That is a small cost for console text, so I accept it. Once the routine moves, this file no longer needs `<errno.h>` or `<iconv.h>`. The build probably needs a look to make sure iconv still links where the cp932 code lives.

Tests should cover three cases:
- a conversion to a real non-UTF-8 charset such as EUC-JP comes out right;
- a character the target can't hold becomes exactly one "?", including a truncated trailing lead byte;
- an unknown charset name returns an empty optional, so `TextInCharset` falls back to UTF-8.